Callers that clean or check settings work with raw "CleanPath" registry keys and "Yes"/"No" strings scattered across the tray, startup, help and options code. They also have to pass a StartedFrom value that no longer matters for what gets cleaned. The settings should be read and written in one place, and the tray cleaning should be started without the unused origin.

Right now TrayWindow::load reads Settings.GetSetting("CleanPath", "FirstRun", "0") and shows help unless the value is "No". HelpLoadingNotice writes that "No" itself, so both ends have to agree on a literal key and value. RunSelectedCleaning calls RunSelectedOperations with StartedFrom::TrayMenu. Startup, the options tab and the test double are moving to plans built from target kinds, with named cleaning flags in a settings module. That leaves the StartedFrom argument dead, so I drop it here as in RunViriRerer. I replace the first-run check with IsFirstRun() from CleaningSettings and swap the include. Keeping the raw store call would leave this file as the one place still spelling the key by hand.

The first-run behaviour must stay as it is: help shows on any value other than "No", including a missing key. I assume IsFirstRun keeps that meaning, but I should check it. A test should show that help appears on a fresh store and not after RecordFirstRunDone. The tray run should still report counts only and show each refusal in a message box.